The UTF-8 decoding loop in for_each_code_point mixes signed int arithmetic with char32_t through implicit conversions, and this trips sign-conversion warnings when building with strict warning flags. The build should compile cleanly under those flags, and the decoding behaviour must stay exactly as it is.

In for_each_code_point the lead byte b is an unsigned char, and expressions like b & (0x7F >> length) or the continuation byte masked with 0x3F are computed as plain int because of integral promotion. The result is then assigned to or OR-ed into a char32_t, which is an implicit signed-to-unsigned conversion. Compilers flag this under -Wsign-conversion, and treating warnings as errors probably turns that into a broken build. The values themselves are never negative, so the cause is the warning, not wrong output.

I make the masks unsigned literals (0x7Fu, 0x3Fu) and add an explicit static_cast<char32_t> around the initial value and each continuation term. Disabling the warning is an option, but explicit casts keep the intent visible and change no results. The length selection, the i + k < text.size() truncation guard and the advance by length all stay as they are. A test should decode ASCII, two-, three- and four-byte sequences, plus a truncated trailing sequence, and check the code points match what the function produces today.